PPM images cannot be loaded from streams that do not support seeking, such as pipes. CreateImageFromStream reads the first eight bytes to recognise the format, and the PPM reader then loses them. PPM input should load correctly from any readable stream. That includes very short files whose whole header fits inside those first eight bytes, for example "P61 1 1\n".

CreateImageFromStream reads eight header bytes to detect the format, then hands the bare FILE* to ReadDataFromFile, which calls Read_PPM_Data(image, file). The PPM parser (Skip_Space_And_Comments, Read_Number, Read_Raster_Separator) reads straight from the file with getc and ungetc. So it probably depends on the stream being moved back to the start, and that fails on a pipe. I could buffer the whole input or copy it to a temporary file. The simpler fix is to pass the eight bytes already read down through ReadDataFromFile to Read_PPM_Data. A small source struct can then give out the rest of those bytes after "P6", then continue from the FILE. It holds one pushed-back byte to replace ungetc, since a byte put back may have come from the head rather than the file, and ungetc would then put it in front of the head's other bytes. Its Read fills the raster buffer by draining the pushed byte and the leftover head first, then calls fread for the remainder. The parser helpers all switch to taking this source. The PNG branch still receives only the file, and whether Read_PNG_Data copes with a non-seekable stream still needs a look.

Two edge cases matter. The first is a header that ends inside the first eight bytes. There the width, height, maxval and separator all come from the buffer, and the raster then begins at the file's current position. The second is a header that crosses from the buffer into the stream. The tests should pin both down. One pushes a P6 file with a comment through a pipe and checks the exact pixels. The other loads "P61 1 1\n" with maxval 1 and expects {1,0,1} to scale to {255,0,255}.